When a tool is stopped by a signal that reaches it twice at once, as when timeout signals both the process and its group, the stop handler can run on two threads together. The plug-in has its own thread, so this happens. The expected result is still exactly one "stopped by" line and the existing output file left as it was. A second handler must not write a second message or race the cleanup.

Right now OnStopSignal assumes only one thread ever runs it. It checks gCover.armed, unlinks the temporary file, clears armed, writes the message and ends the process. The header comment says the cover suits a process whose other threads block those signals. That no longer holds once a tool hosts a plug-in with its own thread. Two deliveries can then land on different threads, and both pass the armed check, unlink, and write a line. Masking the signals in the plug-in's thread is not something I control, so the handler itself has to decide which call acts.

I'll put a lock-free std::atomic<bool> exchange at the top of the handler and assert is_always_lock_free, since it runs in signal context. The first caller does the work. Any later caller loops on pause() until the process ends. It must not return, because returning would let the interrupted code go on writing the file. The header comment needs updating. The test should send the signal to every thread via tgkill and expect one line and the old file intact.